The library offers each device operation in several overlapping forms. Reading a licence has a plain form that returns the record text, a typed "try" form, and a "download" form that carries the detail. Uploading has a message-only form, a "try" form, and a "program" form with the full entry. Callers have to pick between them, and the simple forms drop the detail of a failure.

I want one upload call and one read call. Each should return the same kind of answer: the result message, the failure detail, whether it succeeded, and, for a read, the record. The CLI tests, the benchmark and the other tests should then use these single forms.

Today `read_license` hands back the licence area as a plain string. That is why the CLI tests compare it directly with `old_area` and check its `.size()` against 1056 in the torn-history test. Once reading becomes a single operation returning the full answer, like `program_license` and `try_upload_license` already do in the other tests (`.entry.result`, `.detail`, `.ok()`), these callers must ask that answer for the record through `answer()`.

I could keep a thin string-returning wrapper so this file stays untouched. But that wrapper is exactly the duplicate form I want gone, and it would quietly hide the failure detail again. So I update the three call sites in this file:
- capturing the area before programming,
- checking that `restore` puts it back,
- the 1056-byte read before the torn line is appended.

One thing needs a look: what `answer()` does when the read failed. These tests expect a successful read, so an empty or unusable answer should still fail loudly through the equality and size assertions. I still need to confirm it doesn't do something worse than that.

Other places change too. The benchmark drops `program_license` for `upload_license(...).entry.result` and uses `read_license(...).answer()`. The operations and backup tests move from `program_license`, `try_upload_license`, `download_license` and `try_read_license` to the two remaining names. Probably more callers elsewhere need the same treatment.

The tests should pin down two things. After `restore`, the value read back equals the area read before programming. A healthy board's read still yields the full 1056-byte record.